Today the world's debug visualizations (physics, render tree, sounds, activation, grid) can only be switched on from code through their setters. I want them on the in-game debug page as a "World" page, with one toggle per visualization, so they can be flipped at runtime without recompiling. This is needed for debugging layouts and physics live.

At present zWorld2 has a defaulted constructor. The five setVisualize* setters just flip bits in m_debugFlags through setDebugFlag, and nothing exposes them to the debug UI. I am giving the world its own zDbgHelper member, named "World", and filling it in the constructor with zDbgToggleButtonMethod rows bound to each setter. I use a small static table of label and member-pointer pairs rather than five near-identical addElement calls, which keeps the labels and setters side by side.

The rows' target has to outlive the helper, and the rows point back at this. I declare m_debugHelper last, so it is destroyed before the other members but after the destructor body has deleted the layers. That fits the header comment. A "World Stats" overlay row belongs first on the page but depends on the world's overlay existing, so it gets added later, elsewhere. I leave a note about that and do not build it here. getDebugHelper exposes the page so whoever registers pages can attach it. That registration still needs checking. A test should construct a world, confirm the helper holds five rows named "World", and check that toggling each one sets the matching bit in getDebugFlags.